When the archive database becomes unavailable in the middle of a run, for example because it is locked or the disk is briefly busy, the current behaviour gives up. It warns once and records nothing more for that run or any later run. Rows should not be dropped this way. Readings and gaps should be kept and tried again until the archive accepts them. This has to work in the command-line monitor too, while it waits between readings or searches for a meter that was unplugged, so that temporary archive trouble does not cost data.

In this file the command-line monitor works through waitUntil, which sleeps in a loop until the slot's due time or a signal. searchUntilFound also calls waitUntil, once a second, until SearchForMeter finds the meter again. In the run recorder as it stands, any failed store call goes to fail(), which nulls the store and reports once, so the rest of the run is lost. I am reworking the recorder so that Begin, rows and End go onto a queue of pending items, and RetryDue tries the ones whose back-off has come due. That only helps if something calls RetryDue while the process is otherwise idle. In the GUI the archive worker has a QTimer for this. The console command has no event loop driving it, so the natural places are its own waits.

I give waitUntil an optional RunRecorder pointer that defaults to null, so other callers keep working unchanged. It calls RetryDue on every pass of its loop before checking how long is left. monitor passes its recorder for every slot. searchUntilFound now takes the recorder as well and forwards it, so rows written before the port went away keep being retried during a long search. A timer thread is an alternative, but it would add locking around a recorder that is otherwise used from one thread, so polling from the waits is simpler. I still need to check how often the loop wakes and whether that interval suits the recorder's back-off. RetryDue has to be cheap when nothing is due.

Edge cases: a signal that arrives mid-wait ends the loop before any retry, so whatever is still pending must be handled by a final drain at the end of the command, and I need to confirm the console path does that. Tests should pin down three things: a store that fails and then recovers gets every row during the waits, retries also happen during the port search, and rows still unwritten at exit are reported.